Under a Japanese locale, dovrin-batch already reports its errors in Japanese, but `--help` still prints the English usage text. The help output should also be in Japanese there: every option listed, with each line fitting an 80-column terminal where a wide character takes two columns.

Right now each OptionInfo holds its help text as one English std::string_view. DovrinBatchUsage builds the --help text from the option table, and Run prints that with no language at all. ModeNameOf also returns only the English section headings, "out only" and "exa only". So I can't produce a Japanese usage without a second string per option. I'll make the help field a TText pair from core/messages.h, which needs that include in the header. I'll give ModeNameOf and DovrinBatchUsage a TLanguage parameter that defaults to kEnglish, so existing callers and the manual page stay in English. Run then passes text::Language(). The other approach would be a separate Japanese table, but that would let the options drift apart, and the table comment says the usage, the manual page and the parser all read this one table.

Wrapping is the tricky case. Japanese characters take two columns, so the wrapper probably needs to count display width, not bytes, and it still needs a check. Tests should pin down two things. Under a Japanese locale, --help must equal the Japanese usage. That usage must differ from the English one, start with "使い方:", name every option, and keep each line at 80 columns or fewer.